The text of a `.trashinfo` record is built in two places: the normal trash code and the privileged trash path. Each has its own date formatting, so the two can drift apart. Both should write exactly the same record format, and a test should enforce it.

Right now `Trash::move` builds its record inline from `encodePath` and a local `deletionDate()`. `PrivilegedTrash` has its own `deletionDate()`, which uses `localtime_r` and strftime with "%Y-%m-%dT%H:%M:%S", and its own string concatenation. That duplicated format is the only reason the two record formats match. I'll put the record in one exported function, declared in the Trash header, that takes the absolute original path. `move` and `writeRecord` will both call it, and the `ctime` include in `PrivilegedTrash` can go. That file is also getting a cleanup in the same pass: `baseName` becomes `PathText::lastComponent`, the `lstat` check becomes `entryExists`, and `trimmed` becomes `errorText`.

The test has to cope with the time. It can't compare against a fixed string, so it matches a regex over the whole record. The regex requires the "[Trash Info]" header, a percent-encoded path (a space becomes %20 and the slashes stay), a date shaped like YYYY-MM-DDThh:mm:ss with no zone suffix, and a trailing newline.